The test that checks the warning for a root page that is no listing serves nginx's JSON autoindex at the root. Listing requests now accept JSON, and JSON listings are read as listings, so that page no longer stands for "no listing". The test must use a root that is no listing of any kind, so the one warning still covers a real non-listing page.

The test ARootPageThatIsNoListingSaysSo builds a tree, starts nginx with "autoindex_format json;", mounts the root and expects exactly one "Warning:" line. That line must say the root lists no entries because its Content-Type is application/json, not HTML. A listing page's request now carries an Accept that puts HTML first but also allows JSON and XML, for servers such as caddy or serve that pick the format from it. JSON answers are now handled as listings too. So a JSON autoindex is no longer the case this test means, and keeping it would pin behaviour that no longer holds.

I want a root that answers with something that can never be a listing. Using "index notes.txt;" with a notes.txt file in the tree makes the root a plain text file, while sub/b.txt stays in the tree. Nginx probably serves it as application/octet-stream, presumably because the test's config maps no .txt type. The expected message changes to that type. The test still pins the single warning and the exact URL with " lists no entries: its Content-Type is … not HTML". A separate test should cover JSON roots that are read as listings.